When the program is installed, a new user has no report store in their own folder. On first start it is treated as missing and rebuilt, and the user is told about it. The report definitions are also looked up in the user's folder instead of the shared install folder, so viewing a report fails. The installed program should start a new user from the shipped empty store, without that message, and find the shipped report definitions.

Today AbrirInformes opens the store at estado_.Fichero(kFicheroInformes), which is the user's folder. For an installed program that file does not exist yet, so opening it probably goes down the "missing, rebuild and warn" path. Meanwhile the empty store the package ships sits in the shared folder, unused. MostrarInforme has a similar problem: it resolves the definition files through Fichero, but they are shipped files, so they belong to FicheroCompartido.

Before the store is opened, I copy the shipped store into the user's folder. I do this only when the two paths differ (a non-installed run has one folder), the user has no store yet, and the shipped one exists. Otherwise the existing missing-store handling stays in charge, and a user's store is never overwritten. The installed copy is read-only, and QFile::copy carries the permissions over, so I then give the owner read and write. A test should install the store into the share folder, start the program, and check three things: no dialog mentions Tombolin.mdb, the store lands in the user folder, and viewing a report opens one with no error box.